When the temporary folder setting or a page handed to an external editor is a relative path, the helper programs break. Tesseract and the editor are started in a different working folder, so they cannot find the files, and a path beginning with "-" can be taken as an option. These paths should resolve to the same file no matter where the program runs.

The paths helpers can split a path into folder, stem and extension, but nothing turns a relative path into an absolute one. The OCR writer takes TmpPath exactly as the settings hold it and builds the page TIFFs there, then hands them to tesseract, which runs in another folder. The external editor path passes handedOver unchanged in argv and sets workingDir from its directory. In both cases a relative path is resolved against the wrong folder. A name beginning with "-" may also be read as an option.

I'll add one helper next to PathExtension and call it at those two places, instead of prefixing the current directory by hand at each caller. It uses std::filesystem::absolute with an error_code, so it does not throw filesystem_error. If that call fails, it falls back to the original path. An empty path and a path that already starts with '/' are returned unchanged. The editor's workingDir should then be derived from the absolute path. Tests should cover relative input becoming cwd-prefixed, an absolute path staying the same, and an empty string staying empty.